The same small helpers are copied across the codebase. Lowercasing ASCII, case-insensitive comparison, and loading the public suffix list are each written by hand in several modules: the filter engine, the URL code, downloads and vault records. The copies already differ in small ways and could drift further. We want one shared implementation of each, used everywhere, so that every module handles letter case and suffix lookups the same way.

In this file there is a local `ascii_lower(char)` and a local `suffix_list()`. `suffix_list()` caches a psl context in a function-local static: it takes `psl_latest(nullptr)` and falls back to `psl_builtin()` when that is null. The URL host code has an identical copy, with a comment saying it is loaded once and never changed. Lowercasing is duplicated even more. There are several `ascii_lowered` copies, an `ascii_iequals` in the network filter parser, `ascii::lower` in the URL parser, and inline loops in address parsing and UUID reading. They are not all equivalent. The filter parser's `ascii_iequals` lowercases only its left argument. The UUID reader folds only A–F, though its input should be hex digits anyway. So folding into shared versions in common/ascii.h and common/public_suffix_list.h is mostly cleanup. The asymmetric comparison still needs a look: it should be checked that its callers pass an already-lowercase right-hand side, or are happy with a symmetric comparison.

In this file the change is small. I include both common headers, drop the local `ascii_lower` (the shared one should have the same per-char signature), drop `suffix_list()`, and call `public_suffix_list()` from `find_registrable_domain`. I keep the nullptr check on the context. Tests should confirm that registrable-domain results are unchanged for mixed-case hosts, that the filter parser's domain-list hashing and pattern lowercasing give the same output as before, and that the URL host suffix lookups behave as before.